The fixture for a real module's editor, loaded from dist/, checks the editor flag but never checks the editor size a host reads. Each test has to repeat that check itself, as the Lumbrel test does today. The fixture that builds an editor directly already carries its own copy of the check. Every module editor test should get the size check at setup, with one shared definition of what a host expects.

Right now ModuleEditorFixture::SetUp loads the module, creates the instance through `main` with testHostService, and asserts that flagHasEditor is set. The width and height passed to the constructor only go to HostWindow. The size a host asks for through opEditorRect is checked in two places. The Lumbrel test body dispatches opEditorRect, asserts a non-null rect and compares right-left and bottom-top against its constants. EditorFixture has its own copy of the same sequence. I'll move that sequence into one helper, expectEditorSize(plugin, width, height), in its own header, and call it from both fixtures. Then the Lumbrel test can drop its copy and just note that the fixture covered it.

The module fixture has to remember the constructor's width and height, so I'll store them as private const members. They are declared before `module` so the initializer order matches the declaration order. The protected members tests use stay protected. The helper uses ASSERT internally, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way EditorFixture's SetUp stops at a null rect instead of going on to open the editor. The check should still fail when the dispatch doesn't return 1, when the rect is null, or when either dimension differs from what the fixture was constructed with.